The main window grants a test-only peer access to its private state, so the tick tests read the boarding's internal gate state and the timer's raw interval directly. That ties the tests to internals and lets test needs leak into the production class. Tests should check only what the program shows: controls, status text and timer behaviour.

Today frmMain declares ProgramProbe a friend ("tests look inside through one peer"), and the runner builds each TickRecord from ProgramProbe::Run(w).m_lGateState and ProgramProbe::Interval(w.tmrTimer()). I drop that friend so the window holds no test hook. The same cleanup belongs in clsCommon, whose friend goes too, and I trim the window's comments down to what it actually does: route control events and answer a boarding's questions.

The runner still needs a phase per tick, so it has to infer one from things it can observe. Stopped means the Start item is unchecked. Boarding means the progress bar is visible. After that, a run counts as departed once the departure interval appears or the ground-brief announcement has played, and it stays departed while running with the bar hidden. Everything else is "complete". Tests that asserted m_lGateState directly should switch to the timer interval and the labels. Tests that only made sense with internal access, such as an unknown state or a failed completion test, probably need rethinking or removal. A test should pin down that every phase transition in a full run is still recognised this way, including the ticks where the timer stops.